When the main window reopens with the size and place saved last time, it can come back partly off screen or taller than the screen it lands on. This happens when the settings came from a larger display or from a monitor that is no longer attached. The restored window should always fit inside the available area of its screen, frame included, so that no edge or title bar is out of reach.

Today loadSettings decodes the saved base64 geometry and hands it to restoreGeometry, trusting Qt to pull it back onto a screen that exists. The comment claims Qt does that, but the window can still end up taller than the available area, and its frame can sit outside it. So I want to check the result myself. I only act when restoreGeometry reports success. Then I pick the screen under the centre of frameGeometry, falling back to the primary screen, and clamp the window to that screen's availableGeometry. The clamping goes in a small helper in WindowPlacement, called keptOnScreen, taking QRect(pos(), size()), and I apply what it returns with resize and then move. A screen can be null, for example headless with no primary, so I guard for that. The try/catch for a missing settings file stays as it is.

The helper has to leave room for the frame. I should look at how it accounts for that before relying on it. Tests should show that a freshly opened window's frame lies inside the available area. Its height plus the frame allowance should not exceed the available height. The save/restore round-trip test should still reproduce an exact rectangle. The current 760×600 size is probably too wide to survive the new clamp on a small test screen, so I'll reduce it to 740×600.